Every timing benchmark has to measure repeated steps and needs a shown window with a log loaded and its chart drawn. Right now one benchmark file does all of this by itself, and that file also holds the million and ten-million size constants. Other benchmarks are coming that need exactly the same pieces, and copying them would let the measurements drift apart. All benchmarks should draw on one shared way of doing these things.

The shared benchmark header currently provides only `print` and `median`. The move/redraw benchmark defines its own `medianMilliseconds` template, which times each repetition with `QElapsedTimer` in nanoseconds, converts to milliseconds and takes the median. That benchmark's `measure` also shows the window, waits for it to be exposed (printing "window not shown" if that fails), loads the log, finds the chart named `customPlot` and replots it immediately. `kMillion` and `kTenMillion` sit in that file's anonymous namespace too. A new benchmark would have to copy all of this. I want each benchmark to time the same way and start from the same loaded, drawn state, so I am moving these pieces into the `BenchReport` namespace of the header.

The header then has to include `mainwindow.h`, `QElapsedTimer`, `QtTest` and `qcustomplot.h`. That makes it heavier, but the benchmarks are its only users, and they link against all of these anyway. I keep `medianMilliseconds` as a template so that any callable taking the repetition index still works. The new helper takes the window by reference and leaves resizing to the caller, because `measure` sets a size before showing the window. It returns the plot pointer, as before.

The old benchmark drops its local copies, pulls the names in with `using` and calls `loadedChart`. Its behaviour should not change. A check is just to build it and confirm the figures it reports look the same.